When two watched Bash asks of the same Claude Code process and command are held, and one of them is allowed on the island by a click or an answer key, that command's run can release the other, still-held ask. The island's allowed ask should own the next run of its command, so that no other card is released by it.

Today the shared state keeps one list of claimed commands. These are the runs that released an ask allowed in the terminal, and each run counts for one ask only. claim_started_commands hands every unclaimed run that started no earlier than a held ask's hook to the oldest matching ask. An ask answered on the island leaves the held list at once, so its command's run is not yet running and is not claimed by anyone. When it starts, the next held ask of that process and command takes it and is released wrongly. So I am grouping the claimed runs with a new list of allowed asks. Each allowed ask keeps its Ask and the runs its decision's look already saw, which are not its own. That lets it take the first later run ahead of the held asks. widest_watch has to cover these asks too.

An allowed entry has to go away at several points: once its run is seen (the run then becomes claimed), when a hook event ends it as it would end a held ask, or when its Claude Code process goes away. Beyond 256 entries the oldest are dropped. A deny must add nothing. The tests should pin down several cases. A subagent allowed on the island keeps its run, and main is released only by a second run. The same holds for an answer key on the first card. An "always" answer must not take a run the other ask's terminal Yes already has. A denied card is owed no run.